Several lines in the spoken-word marking code, its preferences code and its test break from the project's formatting style. Some run past the column limit and others are wrapped where they would fit. Reformat them so the style check passes and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the test file, the opening comment's last line runs too long, so I wrap "that turns it off." onto its own comment line. The characters.Load call breaks its path concatenation awkwardly, so I put the second argument whole on the next line. The sibling files have the same kind of drift. IsGap is split although it fits on one line. IsDroppable overflows. The block_ ternary in DocumentAt, the contentsChange connect lambda in Follow, the SpeakingFinished connect and the frame geometry are each wrapped differently from what the formatter wants. FilePath's chained call is too long.

I reshape each to the formatter's output and leave every token and expression untouched. I rule out any wider refactor, since the goal is a style-clean tree. No new test is needed. The existing tests, including the characters.Load reading test, should pass unchanged, and that is what confirms nothing semantic moved. A formatter check run afterwards should report no diffs in these files.